When a new constrained-mesh document is created through File New, its frame opens empty. The user has to define the region and settings before anything appears in the 2D view. A new constrained mesh should start with its model already defined and shown fitted in the view, like other new documents.

Today CBrantelApp::OnFileNew finishes the wizard, invalidates the child frames, and then copies the integration settings from the final page into the document's CPlateComp. Nothing triggers the model definition for a constrained frame. A CConstrChFrm therefore opens with no region, and its 2D view keeps whatever display list and zoom it started with. To fix this, I take the document's first view, get its parent frame, and if that frame is a CConstrChFrm I call DefineModel on it. Then, if the frame's active view is a COGL2DView, I invalidate its display list and zoom to fit, so the new geometry is rebuilt and framed.

A dynamic_cast on the frame is the narrowest hook. Plate documents keep their current path untouched, and a document with no view (a null position) is skipped. The view cast can fail if the active view is something other than a 2D view, and in that case only the definition runs. I place this step before the integration settings are written. Whether DefineModel depends on those settings still needs a check. A test should create a new constrained document and confirm the region exists and the 2D view is zoomed to it.